The person-name finder misreads several kinds of real document text. "No" (which is what "№" becomes in the searched text), "IBAN" and similar Latin abbreviations get glued onto or taken for names. A country after "Република" is read as a person when an identifier like ЛНЧ follows it. Street names in straight quotes, or in a quote OCR left open, are taken as people. These are false positives in extracted personal data and need to stop. At the same time, genuine names must still be found: a full three-part name inside a table row, two names on lines that were joined, and a Latin capitalised name whose surname OCR read as Cyrillic lookalikes.

Today NamesAPlaceBefore walks back up to 48 characters from a candidate. It gives up at “, ” or », and it defers to MarkerBefore only when it meets „ or «. A straight quote is invisible to it, so in ул. "Иван Вазов" 5 nothing ties the name to the street. With „Цар Борис III" left open by OCR, the scan passes the straight closing quote, finds „, sees "ул." before it, and treats the later "Жеко Стоянов" after the МОЛ label as part of the place. MarkerBefore's keyword list has streets, saints and institutions but no "република" or "кралство". So "Северна Македония" followed by an ЛНЧ looks like a person.

For the quote problem I plan to let a label's colon end the backward scan. I will also treat a straight quote right after a letter or digit as closing and any other straight quote as opening. That is cheaper and more local than trying to pair quotes across the text. For countries, extending the marker alternation with република|кралство is the natural fit. IsNeverAName already holds English small words and firm forms. "iban", "bic", "swift", "no", "nr", "tel", currencies and the like belong there too.

Mixed scripts need care. "МИЛЕНА ГАНЧЕВА IBAN" should stop before IBAN. "MILENA САМСНЕМА" must stay whole, because every letter of САМСНЕМА has a Latin lookalike. I want each TPart to record whether it contains a letter that is unambiguously Cyrillic or unambiguously Latin. Two parts then differ in script only when one is definitely each. A word made wholly of lookalikes stays neutral, so the existing OCR cases like "ИBAH ПЕТРОВ" keep working.

The tests should pin down each decoy: "Фактура No …" with nothing found, names ending before IBAN and No, the Macedonia case, both quoted streets, and the open quote still yielding "Жеко Стоянов". They should also pin the positives: "Весела Трифонова Калфова" between a row number and an EGN, and "Жеко Стоянов Невена Бояджиева" split into two names. That last case probably depends on feminine and masculine agreement in the grouping code, which still needs a look while I am in it.